On the note reprint windows, the box for typing a delivery-note number and the grid listing matching notes are a little too narrow. A full note number gets clipped, so operators cannot see or check what they typed or which note they picked. Both should be wide enough to show complete numbers, matching the other reprint windows.

In `reprintControls` the search box is 1335 twips wide starting at x 2040, so its right edge sits at 3375, just past the find button at 3360. The grid built in `gridReprintLayout` is 5055 wide no matter which `GridNoteFormat` is used. Both are too tight for longer note numbers. I widen the search box to 1350 and move its left edge to 2025. That keeps the right edge at 3375, so the box overlaps the find button no more than it already does and only grows toward the label. Moving the button instead would shift the whole button row, which I want to avoid.

The grid goes to 5265. Its left and top still come from `f.gridLeft`, `f.gridTop` and `f.shift`, so only the width changes. The change reaches every format sharing this builder. Its new width matches the hand-written reprint layouts that also move to 5265, probably leaving more room for the note-number column. Tests should pin the search box geometry (2025, 0, 1350, 375) and the `notes` width of 5265 for at least one shifted format, so the offset is confirmed unchanged.